Several places write the container to a file descriptor with a single plain write call and treat anything short of the full length as a failure. A write interrupted by a signal, or one that only partly completes, therefore aborts encryption even though the data could still be written. Other places in the same file, and elsewhere in the project, each carry their own hand-written loop for retrying reads and writes. I want every raw read and write here to retry interruptions, finish partial transfers, and fail with a meaningful errno, with the same behaviour everywhere.

In EncryptStreamRun::run, the zeroed header placeholder, the name block and the final header image each go out through one ::write, and the result is compared against the expected size. A short write or an EINTR returns -8. For the header image, the error message built with ErrnoText(errno) may then report a stale errno, because a partial write does not set it. compressBody has its own read loop that retries EINTR and stops at EOF. writeChunk has its own write loop that retries EINTR and sets ENOSPC when write returns 0. The decrypt stream, PosixFile, file replacement and file copy code carry near-identical copies of these loops.

I will move the two loops into one shared descriptor helper. The read side reads up to the requested length, stopping at EOF, and returns -1 on error. The write side reports failure as a boolean with errno set, and it turns a zero-byte write into ENOSPC. Each call site then shrinks to one check. I prefer this to patching the three single writes in place, because the existing loops already differ slightly: copyFile maps a zero write to EIO, where the others use ENOSPC. A single implementation settles that. The helper has to take plain pointers and qint64 lengths so that QByteArray data, unsigned char buffers and void pointers all fit without casts. The header that PosixFile users include should pull the helper in, and the decrypt side's private readFully goes away.

Edge cases to keep: compressBody must still accept a short final chunk at EOF, and it must still return fail(-7) on a read error. MsgA(360) should now see a real errno. Tests should interpose a write that returns partial counts and EINTR, and confirm the output is complete. They should check that a zero-byte write fails with ENOSPC, and that a source whose length is not a multiple of ChunkSize still compresses correctly.